When a host sends DECCOLM to switch between 80 and 132 columns, the terminal today only clears the screen and keeps the window's width. Programs that rely on 132-column mode then lay out wrongly. Users should be able to let the host set the width. The window's own width should come back on a new connection or when the user resizes.

Right now SetPrivateMode treats mode 3 as clear-only. It calls ClearScreen, resets ScrollTop to 1 and ScrollBottom to b.Rows, and leaves Columns alone. I want to keep that as the default, because a host silently resizing the window is surprising. So the switch happens only when the dispatcher's AllowColumnSwitch is set. In that case I record HostColumns as 132 or 80 and call b.Resize to that width with the current rows, before doing the same clearing and margin reset. ResetModes has to zero HostColumns, so a reset or new connection hands the width back to the owner.

The owner needs to notice the change. It should tell the session the new size, and that size has to win over auto-detect until the user resizes. A test should check several things: Columns becomes 132 and text wraps at 132; ?3l gives 80 and clears the screen; Reset zeroes HostColumns; and when not allowed, the 100-column width stays.